Several scene tests build the same thing by hand: a seeded random generator, a set of headless windows, a simulation wired to them, a settings store filled with a few name/value pairs, and then a start. One test even declares its own local struct for this. The copies are long and easy to get subtly wrong, because the simulation holds references to the generator and windows. I want one shared way in this test file to get a started game from a seed and a short list of settings, and the existing tests rewritten to use it, with their checks left as they are.

Three tests set up a game the same way. ALoadForgetsThePreviousInspection and MatchesTheStateTheRunnerWrites each declare a TBeallitasTar, set "ebVSzam" to "6", make a TGeneratorRandom with seed 21, a THeadlessAblakok, and a TSzimulacio built from the generator and the six window members, then call SetBeallitasok and Elindit. SpeechOutlivesTheKeptLog has its own local struct TJatekFut that does the same with seed 2872593, seven fixed settings plus one mode setting set to "1". The pattern is identical. Only the seed and the pairs differ.

I'll put a small struct in the anonymous namespace next to THarmas. It takes the seed and an initializer list of name/value C-string pairs, owns the generator, the windows and the simulation, applies the settings in its constructor body and starts the game. Member order matters here: random must come before a, and both before sz, because sz's default member initializer reads them. By the time the constructor body runs, all three exist, so filling a TBeallitasTar and calling SetBeallitasok and Elindit there is sound. I expose random too, since the load test needs GetAllapot and passes the generator to TMentes.

I could instead make a free function that returns a configured simulation. That doesn't work, because TSzimulacio keeps references to the generator and windows, and those must live exactly as long as it does. Bundling all three in one object is what the local TJatekFut already did, so I'm promoting that shape rather than inventing another. For the speech test, the varying mode becomes just one more pair in the list. A small lambda keeps the seven shared pairs in one place and returns the object. Returning by value and initializing oldalJatek and szazJatek from the call is a prvalue chain, so C++17 guaranteed elision means no copy or move happens. That matters: a copied object would have its sz pointing at the other object's generator. I'll then bind references named oldal and szaz to the inner simulations, so the loop body reads as plainly as before.

There is one behavioural edge. MatchesTheStateTheRunnerWrites currently calls SetNezetlen(true) before Elindit. With the helper, the game is already started when the test calls SetNezetlen. I need to check that turning the view off after start gives the same stepping and the same scene output as before. The test compares against what the runner writes, so an ordering dependence there would show up, but I'd rather confirm it by reading SetNezetlen and Elindit than rely on that. If start does depend on it, the helper would need a hook, or that one test would keep its manual setup.

The settings text, including the long name value in the speech test, must pass through unchanged. It is only forwarded to Beallit in the same order, with the mode pair applied last, as the old code did after the loop. Nothing else outside this file should need to change. MentesSzoveg, MentesOlvas, TMentes and JelenetKiszamol are called exactly as before, just on j.sz and j.random.

Since this is a refactor of tests, the tests themselves are the check. All three should still pass with their assertions untouched. These are the equal speech per actor across the two log modes, the dropped-lines flag, and the step-186 line for the first actor. The load test should still see step 0 and no inspection after Folytat. The runner comparison should still hold at every step count.